An unposted transaction file that was saved by an editor in Windows-1252 shows up in the register with broken accented characters. Other statements always reach the grid as UTF-8. Reading an unposted file should treat Windows-1252 bytes as that code page and turn them into UTF-8 in both the Name and Comment columns. Text that is already UTF-8 must come through unchanged. Users edit these files by hand, and names like "Café" get mangled today.

StatementLoader::ReadTransactionFile takes an unposted .unp file and fills the register grid row by row. Every other statement path hands the grid UTF-8. For unposted files the text probably goes into the grid as raw bytes, so a lone 0xE9 from a Windows-1252 editor gives an invalid UTF-8 cell. I want to convert by validity: if a field is valid UTF-8, keep it as is, and otherwise read it as Windows-1252 and convert it. The ini reader gets the same treatment line by line. I prefer this over picking one encoding for the whole file, because a file edited in more than one tool can mix the two, and forcing every file to one code page would double-encode lines that are already UTF-8.

The test should write a two-line file. The first line holds 0xE9 in both the name and the trailing comment field, and the second line holds a proper UTF-8 é. Both rows should load. The Name and Comment cells of row 1 should read as UTF-8 "é", and row 2 should stay unchanged. I still need to check where fields are split, so the conversion covers every column and not only Name.